When the main window is resized, the crossword grid stays at the cell size it was fitted to earlier. Enlarging the window leaves it small, and shrinking it cuts it off. The grid should refit itself to the window whenever the window changes size. It should not flicker when the fitted cell size turns out the same. Separately, the new crossword check needs to point the setter at particular grid cells. It should do this by drawing those cells in a distinct highlight colour, leaving the rest of the grid in its normal look.

Today `fitAndDrawGrid` asks `GridGeometry::fitCells` for a cell size from the surface size, stores it and draws the grid. Nothing calls it again when the view is resized, so the grid keeps its old geometry. `drawCellContent` always fills a letter cell with `letterCellFill()`, so there is no way to draw a cell in any other colour. I plan a small `refitGrid` for the view's resize callback, which the main window passes in. It returns early when there is no grid. It also returns early when `fitCells` gives exactly the current `cellWidth`/`cellHeight`, because redrawing an unchanged grid on every resize event would only flicker. Otherwise it defers to `fitAndDrawGrid` rather than duplicating its logic.

One edge case needs care. The window can be shrunk while the modal clue dialog is open until the fitted cells have no pixels. Then `drawCellContent`'s inner box from left+1 to right-1 is inverted and there is nothing sensible to draw. So I return early when either cell dimension is below 1. The letter appears once the grid is refitted to a usable size.

For highlighting I give `drawCellContent` a fill colour parameter, and existing callers pass `letterCellFill()`. A new `highlightCells` redraws the whole grid first, so earlier highlights vanish. It then refills the requested cells in a warm yellow. It skips any point that is negative, beyond `xGridSize`/`yGridSize`, or beyond `Capacity::maxGridSize`, since the letter storage is probably bounded by that capacity. Tests should pin down several things. A same-size resize draws nothing. A zero-size cell draws nothing. Out-of-range points are ignored. A second highlight call clears the first one's cells.